The data management window (the backup and restore screen) still names its controls Frame3, Drive1 and Command1 through Command14, along with similar numbered names. Its history and closings rows already use descriptive names. Nothing in a name like Command9 says which data file it restores, so every caller and test has to keep a lookup table in their head. The public members should say what each control is: the drive chooser, the backup and restore buttons for each data file, the guide box, the close button, and the kept-copies list and its restore button. Their object names should match, so tests can find controls by meaning.

Today the header exposes these members under numbered names. Command1 to Command6 are the backup buttons for reg.dat, siire.dat, syohin.dat, zaiko.dat, siiresaki.dat and sys.ini. Command7 to Command12 are the matching restore buttons. Frame1 and Frame2 hold the backup and restore columns, Frame3 holds Label1 and the Drive1 combo, and Text1 is the guide line. Command13 closes the window, and Frame4, Combo1 and Command14 handle the copies kept by data initialisation. The later history and closings buttons broke the pattern with CommandHistoryBackup and CommandSeisanRestore, so the window mixes two naming styles. The test keeps its own table pairing Command1 with Command7 and reg.dat.

I want one scheme: a data area followed by BackupButton or RestoreButton. That gives sales, purchases, products, purchaseItems, suppliers, settings, history and closings, plus driveFrame, driveLabel, driveBox, backupFrame, restoreFrame, guideBox, closeButton, keptCopiesFrame, keptCopiesBox and keptCopyRestoreButton. Renaming only the C++ members is not enough. The tests find buttons with control<QPushButton>(form, name), which probably looks them up by object name, so every setObjectName has to change in step.

In the source file the eight data rows are already built from the DataFileRow table. Rather than write sixteen object names by hand, I'll give each row a name field and form the button names from it by appending "BackupButton" and "RestoreButton". That keeps the names and the files in one place, the same table that pairs each backup button with its restore button. The header members still need assigning from that loop, so I'll check that each row's two buttons land in the right pointers. The comment on listKeptCopies refers to Combo1 and must follow the rename. Captions and accessible names stay as they are. The size check in the test still expects twips(7515) by twips(5895 + 960).

The test then needs several updates. The click helper must compare against restoreFrame and keptCopyRestoreButton when deciding whether to queue a message-box answer. The setup must set driveBox's current text, and the row data must use the new names. The check for controls without names currently filters on the designer prefixes Frame, Label, Drive, Command and Text. With those prefixes gone the filter means nothing, so it should probably cover every control, and that depends on how unnamedControls defaults. The checks should pin down that salesBackupButton's accessible name is "レジデータ バックアップ", and that clicking "closeButton" destroys the window. Each row's backup and restore should also still round-trip its own file through the right archive.